When filling tags from file names fails to save a file, the only result is a bare "not writable". The actual cause, such as the file having vanished, is lost. Users need to see why a save failed. The fill-from-names outcome should carry the real failure, like the other batch operations now do.

Right now the fill loop calls SaveTagsToFile inside an else-if condition and treats its result as a bool. On failure it sets Reason::NotWritable and drops everything else. SaveTagsToFile now returns a formats::Status, and the other callers keep it. The save-tag command, removal, RunSet and the renames all store the status on the outcome or use it in the reason line. Fill has to do the same so its report is consistent. I move the dry-run test into its own branch and assign the save result to step.outcome.status. A false status still maps to NotWritable. In a dry run nothing is saved, so the status stays at its default.

The unreadable-file and track-out-of-range branches are unchanged and get no status. The test should save to a name that no longer exists. It then checks NotWritable, failure Io and error ENOENT, instead of only matching the old "cannot be written" text.